The checkbox test covers a press released off the box, but it never drags the pointer off and back before releasing. Extend it to pin down the press tint across that drag. The tint should show exactly while a release would toggle the box, off while outside and back on returning, so that feedback never lies about what a release will do.

In CheckBoxTogglesOnClicksWithAnyButton, the "released elsewhere" step presses on the box and releases at test::kOutside straight away. It then checks that the box is unchecked and the click count stays at 2. Nothing checks the box tint while the press is held and the pointer wanders, so a widget that keeps the tint while outside, or drops it for good once the pointer leaves, would pass. I mean to put a drag between the press and the release. Moving to kOutside should give test::kOpaqueWhite. Coming back with MoveOnto should give PackRgba(ZCheckBox::kPressTint) again. Then I move out once more and release, and the existing checks still hold: no toggle, no extra click.

The same drag goes into the image-button skinned test, which checks the pressed picture. Whether ZCheckBox already tracks enter and leave during a press, or needs a fix, still needs a look.